In the multi-stage GX test scene, the texture object loaded into slot 2 is called `spec`. That sits awkwardly beside the other texture objects, `base`, `light` and `flat`, which are all full words. It also reads like it could mean "specification", which is confusing in a test suite. Please give it a clear, unabbreviated name so the scene setup reads plainly. The scene's behavior must not change.

In `sceneMultiStage`, four `GXTexObj` locals are declared together: `base`, `light`, `spec` and `flat`. `spec` is built from `t.texC` as a 16 by 8 `GX_TF_IA8` texture. It gets `GX_NEAR` filtering through `GXInitTexObjLOD` and is bound to texture map 2 with `GXLoadTexObj`. Only `spec` is abbreviated, and in a conformance-style test "spec" could just as easily mean specification. I'm renaming it to `specular`, which says what the layer is for. I'm not renaming the others. `base`, `light` and `flat` are already clear, so changing them would only add churn.

This is a pure rename inside one function. The declaration changes, and so does each of its three uses: the `t.texture` call, the LOD setup and the load into slot 2. The arguments stay exactly as they are, so the texture data, format, filtering and slot binding are unchanged. The name doesn't collide with anything else in the function. I should still grep the rest of `sceneMultiStage` past these lines for any later reference to `spec`, such as a TEV stage comment, and update it if there is one. No new test is needed. The existing scene output, probably a reference image or hash comparison, should stay identical, and that is what confirms the rename changed nothing.